The fake portal server can inject per-path faults, but it cannot simulate the whole portal going away for a while and then coming back. Client tests need the port to really stop accepting connections during an outage. Connections held open from before the outage must also get no useful answer. Once the outage ends, the server should listen again on the same port, so that reconnect and retry behaviour can be tested end to end.

Today run() calls listen_after_bind() once and marks m_finished when it returns. So any m_server->stop() ends the server for good. The pre-routing handler sends control paths through, logs everything else, and applies per-path faults. A keep-alive connection opened earlier is still answered normally. To simulate an outage I need to close the listening socket, not just reject requests. Otherwise a client that connects freshly would still see the port open.

The outage state gets a closer callback that calls m_server->stop(). Triggering an outage from a control route then really drops the listener. run() turns into a loop: after listen returns, it waits on the outage until it is over or until m_state.stop is raised. Then it rebinds to 127.0.0.1 on m_port, ends the outage, and listens again. If the rebind fails, the loop exits with false. A real stop has to break the wait, which is why waitUntilOver takes the stop flag. In the pre-routing handler, requests that are not control paths are reset while the outage is active, with a 503 as a fallback status. I leave control paths alone so the test can still end the outage. stop() also has to stop waiting for is_running() during an outage, because the server is deliberately down and would otherwise spend its 500 × 10 ms polls for nothing. I still need to check that the outage class's waitUntilOver wakes on stop, and that rebinding with SO_REUSEADDR works right away.

Tests should pin down four things. New connections are refused during an outage. An old keep-alive connection gets reset. After the outage the same port serves requests again. stop() during an outage returns promptly and run() finishes.